The backlight tests each acquire their own handle and release it by hand at the end. When an assertion fails partway through, the release never runs and the handle leaks into the teardown checks of later tests. The concurrency test also asserts on acquisition inside worker threads, where a failure cannot stop the test cleanly. Every handle a test acquires should be released whatever happens, and the acquisition code should stop being repeated in each test. Separately, nothing checks that a request leaves the calling thread's cancellation state as it found it.

Today almost every `BacklightTest` case opens with the same two lines: declare a null `light_handle*` and call `acquire_ok("backlight", &handle)`. It ends with `handle->release(handle)`. `BacklightColourTest` does the same work in its own `SetUp` and `TearDown`. The manual release sits after the assertions, so any `ASSERT_*` that fires first returns from the test body and skips it. The loop over all 256 greys in `EveryGreyWritesTheLevelOfTheDoubleFormula` is the clearest case. The leaked handle then shows up in whatever the fixture checks afterwards about descriptors or heap, and that report points at the wrong test.

The fix I want is for the base fixture to own the lifetime of handles. `BacklightTest` will hold a `handle` acquired in its set-up and released in its tear-down. It will also offer `acquire_owned` for any extra handles a test needs, and record those for release as well. With that in place, `BacklightColourTest` loses its `SetUp`, its `TearDown` and its member and keeps only `writes_for`. The individual tests simply use `handle`. In the stress file, the passive threads acquire and drop handles in a loop, so they need a scoped `owned_handle` instead of a fixture-tracked handle. I could have kept the per-test pattern and wrapped each handle in a local guard, but one handle is needed by nearly every test, so putting it in the fixture removes the boilerplate as well.

`ConcurrentRequestsOnManyHandlesNeverInterleave` has a sharper problem. Each worker in `run_together` calls `ASSERT_NO_FATAL_FAILURE(acquire_ok(...))` inside the lambda. A fatal failure there only returns from that thread's lambda. The other threads keep running, and the handles that thread did get are never released. I'll acquire a `handles[threads][2]` array on the main thread with `acquire_owned` before starting the workers. Each worker then uses its own pair, `handles[index][i % 2]`. That keeps the shape the same as before, two handles per thread and eight in total. Assertion failures now happen where they abort the test properly, and the fixture frees everything.

I'm also moving the tests from the old simulator namespace to the backlight backend's name. The other test files are renamed the same way, along with their calls such as `take_writes`, `take_levels`, `install_attribute` and the fault helpers. Their manual acquire/release pairs go as well, including the four-handle stress test, which can seed its array with the fixture's `handle`.

The new behaviour to pin down is the cancellation state. The module probably changes the thread's cancel state around the blocking write, since the fault tests cancel a thread blocked on the attribute. If so, it must put the caller's state back rather than force one value. The test sets `PTHREAD_CANCEL_DISABLE`, calls `apply`, then restores the caller's original state and checks that the state it replaced is still `DISABLE`. It then does the same with `PTHREAD_CANCEL_ENABLE`. Running both values matters. A module that always re-enables cancellation fails the first pass, and one that leaves it disabled fails the second. Restoring the caller's state on every pass stops one pass leaking into the other or into later tests on the same thread.

A nearby concern is errno. The file that replaces malloc, write and close will also interpose `__kelvo_log_print` so that logging leaves errno at `EXDEV`. A request that reads errno after logging would then report the wrong error, and the existing fault tests should catch that. Once this lands, I still need to confirm the fixture's tear-down releases owned handles before it checks for leaks. I also need to confirm it copes when set-up was skipped and `handle` is still null.